The appearance-picker dialog reaches into its caller's state. It writes the chosen appearance name straight into a string the caller owns, and it calls a reload callback itself when OK is clicked. This makes the dialog hard to test and hard to reuse, and it splits one decision between the dialog and the main window. The dialog should only offer the available names, mark the current one, and report which name was picked. Loading the appearance should be up to whoever opened the dialog.

Today frmVzhled takes a non-const QString reference to the caller's current appearance and keeps it as m_vzhled. It also takes a std::function, m_nactiVzhled. Form_Load selects the list row whose text matches that reference. cmdOK_Click assigns the selected text back through the reference and calls the reload callback before accept(). The dialog therefore mutates the main window's state and triggers loading as a side effect. If loading fails, that happens inside the dialog's slot. The main window is moving to a shared active-appearance object that frmSkore now reads directly, so a non-const reference into frmHlavni's old m_vzhled string and a callback no longer fit.

I'll change the constructor to take the current name as a const QString reference. I'll pass it straight into Form_Load for the initial selection, so the dialog keeps no member for it. On OK, if something is selected, I'll store the text in m_volba and accept. If nothing is selected, I'll return early as before. The header needs a read accessor for m_volba and no longer needs <functional>. Callers in the main window have to check the dialog result and do the load themselves. Those call sites still need a look.

A test should check three things: the current name is preselected; OK with a chosen row accepts and exposes that name; OK with no selection neither accepts nor changes anything. A current name not in the list should leave no row selected.